The TCP socket proxy test sleeps a fixed 500 ms so that the late bytes reach the socket before it is closed. A fixed sleep is slow when the bytes come quickly and flaky on a loaded machine. The test should wait exactly until the data is there, with a generous upper bound.

In CloseDrainsAfterACleanRunOnly, the failed socket times out on RecvPacket with error 10060. The test then sleeps 500 ms and assumes the peer's late bytes are queued by then. After that it checks that CloseSocket reports only HR_SocketClose. If the bytes have not arrived, the close sees nothing pending and the test still passes for the wrong reason, or it behaves differently. The sleep states a hope, not the condition the test depends on.

I'll use the shared poll-based WaitReadable helper from test support. The HTTP nginx test uses the same helper for its own sleep. I'll call it on failed.Socket() with a 5000 ms timeout and wrap it in ASSERT_TRUE, so a missing arrival fails loudly instead of slipping by. WaitReadable only polls and leaves the socket untouched, so no bytes are consumed and the drain behaviour under test stays intact. The chrono and thread includes go away and the test_support header comes in.